ExclusionService and DaemonEndpoint each carry their own copy of the same socket setup: take over the name, build a QLocalServer on the descriptor, log failures, and remove the socket file on teardown. The two copies can drift apart, and cleanup lives in each destructor. One shared place should own a named listening socket, including its file's lifetime.

Today ExclusionService::listenAt calls LocalSocketFile::listenReplacing with ACCESSPERMS and logs anything moved aside. It wraps the descriptor in a new QLocalServer and, if listen fails, closes the descriptor and removes the file. It then stores a Listening struct of name, server and file. The destructor closes each server and removes each file. DaemonEndpoint has the same struct and nearly the same code. I want a small QObject-derived NamedLocalServer, a QLocalServer child that keeps its name and socket file and removes the file when it is destroyed. Its static listenAt takes the name, a logging member and the parent, and returns null on failure. With the server parented to the service, the service destructor becomes default, and m_listening holds plain pointers.

The header then drops the LocalSocketFile include and forward-declares NamedLocalServer. isListening moves out of line, because it now calls name() on a type that is incomplete in the header. The ordering must hold: the first name stays at the front, so isListening still compares front() with m_firstName. A test should check that both sockets still come up, that a failed listen leaves nothing behind, and that destroying the service removes its socket files.